The JSON size/depth check in `withinJsonLimits` uses compressed one-line formatting: the `Run` enum is declared on a single line, and the string-scanning branches line up statements after their conditions. This breaks the project's usual brace and line style. It should be reformatted to match the rest of the codebase so diffs and the formatter stay clean, with no change in behaviour.

`withinJsonLimits` first rejects text that is over `maxBytes` or fails `isValidUtf8`. It then walks the characters while tracking depth, digit runs and string state. The `Run` enum, with integer, fraction and exponent, is declared on one line. Inside the `inString` branch, the escaped, backslash and quote cases each sit on one line, with padding spaces to align the assignments. That alignment is hand-made, and an automatic formatter would probably fight it. It also does not match the Allman brace layout the function uses elsewhere.

My plan is purely layout. I put the enum on separate lines with its own braces and one enumerator per line. I move each if/else-if body onto its own indented line and drop the alignment spaces. I am not adding braces around the single-statement bodies, because the function's existing style does not use them for those. The logic, the order of the conditions and the enumerator values stay exactly the same, so I expect no behavioural test change. The existing tests for escapes, string termination and number runs should still pass unchanged.